The pack explorer shows only a tree of names with folder and document icons. You can't see how big anything is, how much room it takes in the pack, or how well it compressed. You can't narrow a large pack down to the entries you want. The only way in is the Open dialog. I'd like size, stored size and ratio columns, with folders summing everything below them. I'd like a filter box that Escape clears, and a status bar giving the pack's totals or the current selection's. A pack named on the command line should open directly, the same as through Open.

Today `on_action_Open_triggered` asks for a file and checks the name. It opens the new pack first so that a failure leaves the current one shown, deletes the old archive after the items, and then builds the tree itself. It adds a top-level "content" item, and `populateTree` recurses through `m_Children`. Each item gets a shared icon (`m_folderIcon` or `m_documentIcon`), a translated Latin-1 name, and the node pointer stored as a `quintptr` under `Qt::UserRole`. `selectedNode` casts that pointer back out. Everything the tree knows lives in the main window, and an item carries nothing but a name column.

Adding columns, per-folder sums, filtering and selection totals inside `MainWindow` would swell it with tree logic. Instead I want the tree widget to be its own class, `ArchiveTree`. It would own the filling (`showArchive`), the node lookup (`nodeOf`), the filter (`setFilter`, returning how many entries match), the sums (`totals`, giving size, stored, files and folders), `selectedNodes`, and a shared `sizeText` formatter. The `.ui` form probably needs the widget promoted to that class, plus a filter line edit and a splitter with a details pane; I still need to check that. Once the tree owns this, the icons and `populateTree` leave the window, and so does the old `QTreeWidgetItem` forward declaration in the header. A `QLabel` pointer for the status takes their place.

Opening also needs to be reachable from somewhere other than the dialog: the command line, and probably drops later. So the body after the dialog becomes `openPack(fileName)`, a public function that returns `bool`. It returns false when an export is running, because the worker reads the archive. It also returns false on a refused name or a failed open, each of which still explains itself in a message box. It returns true once the pack is shown, whether or not an open report follows. The Open action then just calls it.

Layout: the name column stretches, and the numeric columns get starting widths, 80 and 55 for the ratio. The splitter gives the tree the larger share. The status label goes in as a permanent status bar widget. The filter edit gets an event filter so that Escape clears it, but only when it has text; otherwise Escape passes through as usual.

For the status text, an empty filter falls back to the selection status, and a non-empty one shows "1 entry matches" or "N entries match". With no archive the label clears. Nothing selected is treated the same as the root alone, and both show the pack's files, folders, size and stored size. Any other selection shows the item count, the files under it and their summed size. Singulars get their own strings. After opening a new pack I reapply whatever filter text is still in the box, so the new tree matches what the user typed, and then refresh the status.

A test should open a pack through the command-line path and check that the data path matches. It should check a file's columns (stored equal to size for an uncompressed entry shows 100%) and a folder whose sums include its subfolders' files. `totals` should be checked to the byte, and the status text after load should start with the pack's file and folder counts. Selecting several items should be covered too. The check that counts translatable source strings probably needs its expected number updated.